The basket screen's action buttons carry meaningless object names such as Button1, Button2, Button4 and Button5. These are hard to read in code, in the keyboard tab-order check and in the tests that look buttons up by name. Give them names that say what each does: select all, clear selection, send and export. Keep the behaviour the same.

Right now the basket tab builds its strip with Button4 ("Hepsini Seç") and Button5 ("Seçimleri Kaldır"), and the order panel holds Button1 and Button2 for sending and exporting. Tests find these widgets by object name. Here that means the random walk's select/clear step and the send steps, and probably also the basket tests, the startup tab-walk test and the screenshot driver. I rename the members and their object names together so the two match: selectAllButton, clearSelectionButton, sendButton, exportButton. I leave the Turkish-named widgets such as hizliSiparis and teklifHazirla alone to keep the change narrow. The screenshot driver's SpeedButton2 becomes searchButton in the same pass.

Because lookups are by string, the compiler catches none of the missed references. Every Named/named/findChild call and the expected tab-order string have to change with the widgets. The startup test pins the full focus sequence, so it confirms both the new names and that the order is unchanged. The busy-mark checks in the basket tests should still pass on selectAllButton, since SelectAll now gets that member. The visible captions and the signal connections stay as they are.